Line lists (--lines LIST) read some columns differently from the matching options, which surprises users who write both. A loudness cell only takes a bare number, so "-23 LUFS" fails even though --loudness accepts it. A relative output cell always lands next to the list and ignores --out-dir. A preset cell can only name a shipped preset or a preset file, so a list written with its own short labels cannot be mapped onto presets with --map-preset. A name cell cannot use the row's own columns in its template. Each cell should read as its option does.

Today the loudness column parses its cell with a local `number` helper. That helper runs `std::stod` and requires the whole text to be used, and the column then passes the value to `checkedLoudness`. Anything with a unit, such as "-23 LUFS", is rejected with a message that differs from the one --loudness gives. There is now a shared `loudnessOf` that parses a quantity in LUFS, adds number lookalike hints to its error, and calls `checkedLoudness`. I'll call that from the column and delete `number`, since nothing else in this file uses it. One catch is that the error text then begins "--loudness takes…" even for a cell. I should check how row errors are framed so it still reads sensibly.

The output column resolves every value with `listPath`, which makes relative paths relative to the list's folder, and then checks `unwritablePath`. `LineContext` now carries an `outputs` pointer for --out-dir. When that is set and the cell is relative, the row's output should come from `outputs->place(v)`. Absolute paths, and every path when no --out-dir is given, keep the current route. I haven't confirmed whether `place` runs the same writability check as `unwritablePath`, so that needs a look. If it doesn't, a bad relative output under --out-dir would slip through until render time. The column's help text should say that relative paths go under --out-dir.

The preset column has to consult the --map-preset table (`c.presets`) before anything else. A mapped value is resolved as a shipped preset or passed on as given. I use it without `listPath`, on the assumption that the map's values are already resolved when the map is built, which I should verify. Without a map, a cell keeps today's order: shipped name, then an existing file relative to the list, then the raw text. With a map, a value that is neither mapped, nor shipped, nor an existing file is almost certainly a missing map entry. Rejecting it up front with the map's `suggestion` is clearer than a failed preset read. A mapped label also wins over a file of the same name, which is intended.

The name column calls `checkNameTemplate(v)`. The template walker now takes any field name, and `render` passes a `lines` flag to `checkNameTemplate`. So the column should pass `true`, letting a template name the row's own columns. The real per-row lookup happens later through `NameFields::column`.

Tests should pin down several behaviours. "-23 LUFS" and "-23" are accepted in a loudness cell, while a word or an out-of-range value is rejected. A relative output with --out-dir lands under that folder, and an absolute one does not. A mapped preset label resolves. An unmapped, unknown label fails and includes the suggestion when the map has one. Without a map, a preset file next to the list still resolves. A name cell using a column field passes the template check.